Main view windows and mirror windows each set up their surface separately before creation. Software-frame mode gets a raster surface. Otherwise they get an OpenGL surface with the GL format. The two copies can drift, and then a mirror no longer matches the window it mirrors. Give both one shared setup while keeping each one's behaviour exactly as it is today.

Right now MakeViewTarget and PrepareMirrorWindow each open with the same branch on ViewsShowSoftwareFrames(). The software branch calls setSurfaceType(QSurface::RasterSurface). The other branch calls setSurfaceType(QSurface::OpenGLSurface) followed by setFormat(GlSurfaceFormat()). The only difference is the return: MakeViewTarget returns a SoftViewTarget or a GlViewTarget, and PrepareMirrorWindow returns a FrameCanvas or nullptr. Since the surface configuration is duplicated, any later tweak, such as a new format option, has to land in both places or a mirror ends up with a different surface from its main view.

I'll move the surface setup into one helper in an anonymous namespace, so it stays local to this file. Both functions then call it first and choose their object afterwards. That means ViewsShowSoftwareFrames() is evaluated twice per call. This is probably fine because it looks like a fixed mode, but I should check that it can't change between the two reads. Having the helper return a bool would avoid the double read, but it would muddy a function whose only job is surface prep. The helper has to run before the window is created, which is why the comment says so, and the ordering stays the same as today. A test should check, in both modes, the surface type and format each function sets, plus the returned type: a SoftViewTarget or GlViewTarget, and a FrameCanvas or nullptr.